When libprotobuf refuses an enum number in a proto2 message's text format, name_enum_numbers swaps the number for the enum value's name and tries again. It finds that number by stepping backwards from the error position over spaces and letters or digits. If a `#` comment sits between the number and the next token, it rewrites the tail of the comment instead of the number. A `-` inside a comment can also be taken as the number's sign. The number, with its real sign, should be found reliably, or the rewrite should not happen at all.

Today the code takes the offset libprotobuf reports, which points at the token after the number. It steps back over whitespace and then over alphanumerics to mark the number. Then it steps back over more whitespace, and if it finds a `-` it starts the range there. A backward scan cannot tell what is a comment or a quoted string. With `5 # note` followed by a newline and then the next field, it walks back into "note" and replaces that. A `#` or `-` inside a string or comment confuses it the same way. The scan also accepts any alphanumeric run, so for `1.5` it would take only `5`.

The fix is to tokenize forward from the start of the text, as a parser would. Whitespace is skipped. A `#` runs to the end of the line. A quoted string, with its backslash escapes, counts as one token. A run of alphanumerics, `_` and `.` counts as one word. Any other character is a token by itself. I keep the last token that ends at or before the limit, and a token that runs past the limit stops the scan. This is quadratic in the worst case, since every refused number rescans from the start. The text is small and the loop ends once the text is taken, so I accept that for correctness.

Once I have the token, I refuse to rewrite unless it is purely alphanumeric. Something like `1.5` or a quoted string then makes the function return false instead of garbling the text. For the sign, I look for the token before the number, also ending at or before the number's start. If that token is a single `-`, the replaced range starts there. Anything between the sign and the number, now possibly including a comment, goes away with the number, which is harmless. A `-` inside a comment is no longer a token, so it cannot be taken as a sign. An empty extent still returns false.

Tests should cover a number followed by a comment before the next field, a negative number with a comment between the sign and the digits, a `#` or `-` inside a preceding string value, and a dotted numeric token. The dotted case should leave the text untouched and return false rather than name a partial number. I need `<utility>` for std::pair.